The printer simulator's HTTP mode can only answer with a Content-Length body. I want a command-line switch that makes it send its JSON or XML answers in the chunked transfer coding. That way the program's chunked-response handling can be exercised end to end against the simulator, the way a real printer would drive it.

Today the simulator's main loop only knows --until-eof among the options that take no value. Every other option falls through to the check that demands a following argument and calls Usage otherwise. The settings structure is getting a Chunked flag, and HandleHttp will split the document into 64-byte chunks when it is set. What's missing here is a way to reach that flag from the command line, so a person running printer_sim by hand, or a script, can ask for chunked answers too. The in-process tests can already set Settings directly.

I'll add --chunked as a bare flag, handled like --until-eof: set settings.Chunked and continue before the argument-count check, so it doesn't swallow the next option. The header comment and the Usage text both list the options, so both need the new entry. The flag only matters for json and xml. I'll leave it accepted silently for tcp and pty rather than add validation. The new ChunkedAnswersOverHttp test covers the behaviour through Settings.